When the operator presses "Play" after previewing a slide in the page's preview, the show window briefly carries the preview's picture (e.g. slide 2) onto the output area before slide 1 is drawn there. The show should appear over the output showing only slide 1, never any leftover from its previous place.

Right now TSlideShowWindow::Start shows a hidden window at once. The controller places the window after starting the show, so the window becomes visible at the preview's place and is moved afterwards. Until its first slide is drawn at the new place, it shows whatever it held before, which is the preview's slide, over the output. I could reorder the callers so they place the window before starting, but Start shouldn't depend on every caller's ordering. So I'd rather have a show started on a hidden window appear only once the program next waits for input, by which time the caller has placed it.

Meanwhile the window must count as shown. FindWindow should treat it as visible, the show's drawing check should accept it, and an explicit ShowWindow or the show ending should settle the pending state at once. The header comments on FindWindow and Start need to say this. A test should press Play from the preview and check that, over the output, the window never shows anything but slide 1.